When a recording is saved and the write fails partway, or the program stops before it finishes, a half-written recording (a `.wav.part` file) can stay in the recordings folder. Nothing removes these later, so they pile up and waste disk space. I want them removed when the program starts, while every other file and any folder in that folder stays untouched. A first start, when the folder does not exist yet, must not be an error. A save that fails because the disk has no room at all must also leave no file behind, and must not harm recordings already saved.

`shortWriteLeavesNoFile` caps RLIMIT_FSIZE at a fixed 64 * 1024 bytes and ignores SIGXFSZ. It checks that `AudioFile::writeWav` fails, that nothing appears at the target path, and that an earlier `kept.wav` still reads back the same samples. That only covers a write where the samples are cut short. It does not cover the case where nothing fits: the file can be created, but its header cannot be written, so the open fails. That path probably has its own cleanup code and needs its own check. I am making the test data-driven over `limit`, with a row of 0 for that case and a row of 64 KiB for the existing one, so the same assertions run against both.

The larger gap is leftovers from a process that dies mid-write. Cleanup inside `writeWav` never runs if the process is killed or crashes, so the only reliable fix is a sweep at startup. I am adding `AudioFile::removePartialWrites`. It takes a folder path as a std::string and returns how many files it removed. Returning the count lets the caller log it and lets the test assert it exactly. Whoever opens the recordings folder at startup still needs to call it; I have to find that place in the window code.

The match has to be exact. The name must end in `.wav.part`, and the entry must be a regular file. A looser rule such as any `.part`, or any name containing `.wav.part`, would delete files the user keeps in the same folder. So the test creates two real partial names, one with a `_2` collision suffix. It also creates files that must survive: a finished `.wav`, `notes.part`, `AB_1.wav.part.txt`, and a directory named `folder.wav.part`. It then expects a count of 2. It checks that the remaining file names match, sorted by name, that the directory still exists, and that calling the function on a folder that does not exist returns 0 and raises no error.

The test uses a separate QTemporaryDir so the sweep cannot touch the files the other tests write into the shared `dir`. It also needs `<QDir>` included for the `entryList` and `mkdir` checks.